The text import's fuzz check compares a captured dump imported as a file with the same dump fed line by line to the session. It cuts the text into lines with its own private routine. The importer and the terminal-tail reader each cut lines their own way too. If these ever disagree on line ends, the check tests its copy rather than the importer. Everything should cut lines the same way whatever the line ends, so the harness judges real behaviour.

The fuzz target has a local `lines` function. It ends a line at CR, at LF, or at a CR LF pair taken as one. It keeps a last line with no line end and adds no empty line after a final line end. The importer's `readLines` does much the same with `find_first_of`, but as separate code. The result `cut` decides everything in this harness: whether `cut[0]` starts with "BURST DATA" or "Station no:", and which lines go to the session, each ended by CR. So the harness only proves what the file's header comment claims if its cut is exactly the importer's.

I am not fixing the harness's copy to match by hand. The importer already uses the shared `platform::splitLines` in place of its own loop, and the terminal tail uses it in place of `getline` with CR trimming, which never treated a lone CR as a line end. So the harness should call the same function and include its header, and the local helper goes. The header comment should then say the dump is cut by the project's line reader, whatever its line ends, not list CR LF, CR or LF itself. Any later change in how lines are read then reaches the importer and the harness together.

The cases that matter are mixed line ends, a CR followed by LF, a final line with no line end, and a trailing line end. I still need to check that `splitLines` handles the trailing end and empty lines as the old code did, since the burst and channel checks on `cut[0]` depend on them. A unit test of `splitLines` should pin these cases down. The fuzz property then checks that the import and the replay agree.